On a screen whose work area is too small for the window, it has to come up scaled down so that it fits, and it has to keep working exactly as it does at full size. The first exercise should be drawn, typed digits should reach the sum row, and a click should land on the control drawn under the pointer. Today the shrinking is done for the whole application at start-up, which throws away and recreates the application object. That is fragile. Only the one window should be scaled, and a test should prove it stays fully usable.

Today `StartApplication` takes the designed window size and measures it against the primary screen's work area in device pixels through `FitFactor`. When the factor falls below 1, it builds a `QApplication`, throws it away, multiplies any user `QT_SCALE_FACTOR` by the factor, restores argv because Qt has eaten its own options, and builds a second application. The scale is process-wide and is set through the environment. It also depends on a second application object behaving like the first, which is the part I want to get rid of. `TForm1` meanwhile places itself with `FramePosition`, calling `create()` and then setting the handle's position.

I'll keep the measuring as a plain function that returns the factor, and returns 1.0 when there is no screen or drawing is offscreen. `StartApplication` then just makes the application. When the factor is below 1, `main` embeds the form through a `QGraphicsProxyWidget` in a view that is transformed by the factor. The view has no frame and no scroll bars, is fixed to the scaled size, and takes the form's flags, title and icon. The alternative of re-laying out the form's controls at a smaller size would touch every control, so I'm not taking it.

There are some details to get right. The form has to be moved to 0,0, because its screen position becomes its scene position. The proxy takes ownership of the widget, but the form lives on the stack in `main`, so the view's destructor must detach it first. The frame-aware placement moves from `TForm1` into the view's show routine, and the form itself falls back to plain centring.

The test needs a real application, so the file switches from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`. It relies on `ScriptedRandom` and `CentreInWindow` from the form fixture, which probably already provide those. At a factor of 0.65 the test should pin down the following:
- The view is 599 by 547 and carries the form's title.
- After scripting 56, 67, the first exercise reads 57 and 68.
- Keys 5, 2 and 1 sent to the view's window fill the sum row with 125.
- Clicks at control centres multiplied by the factor hit `Kontroleer`, which makes `VolgendeOefening` visible, and then hit `VolgendeOefening`.
- After that, `Label6` reads 1 and `Reeksteller` reads 2.